Saving the DACS configuration does not cope with SMTP settings whose text contains a line break. Such a value cannot sit on one profile line, so a save should fail at the step that writes it and leave no device file behind. Only a failed server write should show the user a message; failed user or sender writes should report only through the result.

Save in CDacsConfig writes the SMTP values one by one into the profile before it writes the per-device files such as 1.cfg. A value containing "\n" or "\r" cannot be stored as one profile line. I suspect the write either breaks the line or its failure is not acted on, so the save goes on to later steps. The fix is for the profile write to reject such text, and for Save to check each SMTP write and return false right there, before any device file is written. The server step already has its own message, which the test expects as "5 " followed by Dacs(), so that step keeps its prompt. The user and sender steps stay silent, which fits the existing rule that failed saves report only through the result. I still need to check how the server message is produced and where each of the three writes sits in Save.

For the test I use a table of cases, each with a name, a setter held in a std::function, and the prompts it expects. Each case gets a fresh ScriptedPrompts and a fresh store with one entry added. The test pins three things: Save(0) returns false, the prompt texts match exactly (one message for the server, none for the others), and 1.cfg does not exist. The cases cover both "\n" and "\r" and a break placed mid-value as well as at the end, so the check is not only a trailing-newline check.